In a batch run, a file that the strong format looks at and does not recognise is closed and then opened again by path so the classic format can decrypt it. Between those two opens the file could change or be swapped. The classic decryption should read from the same opened file the strong check already looked at.

In workOnFile, rows that are not strong go to m_classicFormat, and it decrypts by path. Before that, StrongFormat::recognises has already opened the file with m_cipher->open. When the outcome is NotStrong, that StrongSource is simply dropped, so the classic decryptFile builds a fresh SourceFile and opens the path a second time. I want recognises to keep the underlying file when the outcome is NotStrong and hand it over through takeUnrecognised. openEncrypted then skips open() if a descriptor is already set, and decryptPending/decryptFile take an optional opened SourceFile. Passing a descriptor fits the existing flow better than comparing file identity after a second open.

In workOnFile I have the classic format adopt the path together with the taken file. The adopt call itself probably needs a look. A qScopeGuard clears the adoption with an empty path and null, so a row that never uses the descriptor still closes it. The guard also has to cover early returns and strong rows. When no strong format is configured, the guard alone runs and is harmless. A test should pin down that a non-strong file is decrypted from the adopted descriptor and that nothing stays open after the row.